IsPublicHoliday reports no national holiday on days that are off everywhere but are listed as separate regional rows. Canada's New Year's Day, for example, has one row for Québec and one for the other provinces. Such days should count as national holidays, and the exhaustive county test should expect that.

Today IsPublicHoliday only counts rows that are Global() and that countsOn the date. A day whose every county is covered by non-global rows therefore comes back false. The library side will gather those regional rows and promote them when together they cover every county. The test's national expectation is still taken only from expected.holiday(date, y, ""), so it would now flag these days as mismatches. I want the test to derive the same rule on its own: a day is national if the "" lookup says so, or if expected.holiday is true for every entry in counties.

I leave the US out of the every-county check. Probably its regional rows can cover every state on some day without that being meant as a national holiday, so its expectation stays the plain lookup. That exclusion needs a look against the library, which has no such country exception. The library also requires a non-empty county list. Under std::all_of an empty counties vector would count as "every county", so I should confirm each non-US country the test iterates has counties.